The playlist test file mixes small, self-contained unit tests with a sweep over an external acceptance folder. That sweep finds every .mpls file on disk, checks that 0100/0200 files round-trip byte for byte and that 0300 files are refused, and prints a summary to stdout. It is skipped when the folder is missing, so its result depends on the machine running it. The playlist unit tests should depend only on their bundled samples. The corpus check is a different kind of test and should not sit among them.

Today `AcceptanceSetRoundTrip` sits in the middle of the `PlayListFile` unit tests. It calls `testing::acceptanceFolder()` and walks it recursively, collecting files whose extension is `.mpls` or `.MPLS`. It calls `GTEST_SKIP` if the folder or the playlists are missing. For each file it reads the version bytes at offsets 4–7. A "0300" file must give `FormatError`, and after setting byte 5 to '2' it must read Ok and write back identical. Any other file must read Ok and round-trip exactly. It ends by printing counts with `std::cout`. So this file's pass or skip depends on what is on the local disk, and it writes output that no other test here writes. The neighbouring tests work from fixed samples such as `readPlaylistSample("bdpl-disc5-00001-0300-extdata.mpls")`.

I am taking the test out of this file entirely rather than tweaking its skip conditions. A corpus sweep is an acceptance concern, not a unit concern. The UHD sample test already covers the 0300 patch-and-reread path on a real file. Where the sweep should run instead still needs a look; I won't assume a home for it here. The test was also the reason the file closes `namespace corvane` and reopens it just before the UHD sample test. With it gone, that split is pointless, so I'm merging the two into one block. The descriptive comment on the UHD test goes with that boundary.

I also need to check what becomes unused once the sweep is gone: probably the `<filesystem>` and `<iostream>` includes, if nothing else uses them. `byteDifference` stays in use in this file. Alongside this, the IG writer test moves to comparing bytes through `testing::byteDifference` from "TestBytes.h", so a mismatch reports a readable difference instead of two raw vectors. No new test is needed. What matters is that the remaining playlist tests, including `NoMarkSection` and the UHD sample, still build and pass with no acceptance folder present.